The command-line tool always prints the enclosure's answer after show and the action commands, such as "buzzer is silent" after mute. Scripts that only care whether the command worked must discard that output themselves. I want a -q/--quiet option that prints nothing except errors, so the exit status alone reports the result.

Today each command prints its result to standard output. The CLI test for actions checks texts such as "identification LED is on" and "buzzer is silent". I could suppress output in every print site, but that spreads a check across many commands and is easy to miss. It is simpler to take the flag in the getopt string and the long options, keep it in CommandLine, and then point stdout at /dev/null once with freopen, after the usage checks and before any client work starts. Errors go to standard error, so they still appear. If /dev/null cannot be opened, that becomes a usage error. The option only makes sense for show and the actions, so I limit it to those commands in kOptionCommands and describe it in kUsage.

The test should run mute with -q on the same enclosure and pin down two things: the exit code is 0 and the output is empty.